When the picture is zoomed, it becomes slow to repaint while animated leaves drift across it. Each leaf updates only a few small patches, but the whole cached frame is copied through a clip made of those many patches. That costs several times more than needed. Repainting only the patches that were asked for should be cheap, and the result should look exactly the same.

In PmImage::paintEvent, the zoomed path rebuilds frame_ when it is stale and then calls p.drawImage(0, 0, frame_) to copy the whole image. The painter clips to the event's region. The leaves passing over the picture probably produce regions of many small rectangles. Copying the full frame through a clip with that many pieces is the cost, because the painter pays per piece over the whole image. I could drop the clip by hand, but drawing only what is asked is simpler.

I will use the event, so the parameter gets a name and QPaintEvent is included. If the region has one rectangle or fewer, I keep the single full copy; the painter's clip already covers that case. Otherwise I copy each rectangle on its own, mapping its logical rect to a source rect in frame_ scaled by dpr, because frame_ is kept at device pixels. Fractional dpr needs checking for seams. A test should confirm that a multi-rect update paints the same pixels as a full repaint.